The cached call node in the evaluator does too much work every time it evaluates a call to a script procedure it has already resolved. Each evaluation re-tests whether there is an object or VMT before looking up the class, re-reads the held member's kind, and re-checks that the arguments are pure. Repeated calls to a known script procedure should take one cheap check, with no change in behaviour.

Right now TCall::Eval computes cls as ClassOf(s) only when s.Obj or s.Vmt is set, and null otherwise. It then builds `known` from the epoch, the class and the owner. On the fast path it tests Found, dereferences Held to compare Kind against mkScript, and calls ArgsPure(). All of this runs on every call, even though every input except `known` is fixed once the member is resolved. The epoch comment already says that while EvalMemberEpoch holds, the member found is still in the class, so its kind cannot change either. I'll work out the script-and-pure test once, in the resolve branch where Member, Held, Found and Epoch are set, and store it in a new HeldScript flag. The fast path then becomes `known && HeldScript`, marked likely. ArgsPure depends only on the argument nodes, so caching it is fine.

I also want to drop the Obj/Vmt guard and call ClassOf(s) directly. That only holds if ClassOf returns null, or at least the same stable value, when neither Obj nor Vmt is set, and I still need to check that. A test should run the same script call many times, then remove or replace the member so the epoch moves, and confirm the call resolves again. It should also confirm that calls whose arguments are impure never take the direct path.